The mixing scene's two hint lines sit at fixed per-device spots that ignore where the bar actually is. They can spill over the bar's pink borders or the row of dots. They should stack one under the other, at one shared size, inside the bar's cream area left of the circle.

Today the header declares a static hintArea(bool tablet) that returns a hard-coded HintArea, a centre and a size, for tablet or phone. Nothing ties that box to the bar sprite's real position or size, so the lines land wherever the constants say. The surrounding comments suggest that each line got its own box and wrapped into the other. I want the placement derived from the bar itself, so I am replacing that function with a member placeHints(const CGRect& bar). It has to be a member because it scales and positions titleBottom1_ and titleBottom2_ directly.

The new function takes the bar's inside from MakingSceneLayout::barInside but keeps only its vertical span; the horizontal span left of the circle is a fixed per-device pair of constants. It sums the two labels' heights and takes the wider width, then applies a single fitInto scale, which shrinks and never enlarges. It then stacks the lines from the top of the fitted block. Either label may be null, so both loops skip a missing one.

I keep the computed rectangle in hintPlace_. I also add barTop_ for the bar's upper edge, which other placement will probably need. Whatever calls placeHints has to pass the bar's world rect. A test should check that both lines get the same scale, never above 1, stack without overlap, and stay inside hintPlace_.